Exporting the chart installation journal should produce files headed the same way as the logbook's own exports, carrying details such as the ship name. Today nothing connects the journal to that header, so its exports cannot match the logbook's.

In the GuiBase constructor, the logbook model is created right after the sensors list model, and the SENC widget model already exists. Its journal table, reached through GetJournalTable, can export installation lines through the logbook. But it has no way to build the export header itself. The logbook model already knows how to fill an ExportHeader through getExportHeader. So rather than copy that logic into the journal, I give the journal a source: a lambda that passes the header to logbookModel.

Both models are allocated with nothrow new, so either may be null. I only wire this up when sencWidgetModel exists. Inside the lambda I check logbookModel and report failure if it is missing, which lets the journal skip or refuse the export instead of writing without a header. Capturing this is fine because both models belong to GuiBase. A test should check that an export carries the header's ship name, and probably also the case where no header source answers.